Every GL texture keeps a full copy of each of its mip levels in system memory for its whole life, even though GL already holds the pixels. This roughly doubles texture memory. Only dynamic textures, which are locked often, should keep that copy. Others should hold their bytes only while locked.

Right now each level's bytes vector is allocated zero-filled in the constructor, handed to TexImage2D, and kept for the texture's whole life. Lock hands it out and unlock uploads it. For static textures the copy is only a mirror of what GL already has. I'll keep the bytes only when the usage is dynamic. For other textures, unlock re-uploads and then frees the vector, and a later lock reads the pixels back with GetTexImage. A "blank" flag per level spares that readback when nothing was ever written: the lock just allocates zeros. Read-only locks leave blank set.

The constructor still needs a zero source for TexImage2D. One calloc buffer the size of the largest level covers all levels without keeping anything. Readback rebinds the texture, so the device's binding cache must be told. Tests should check that lock after unlock returns the written data, that a first lock sees zeros, and that a read-only lock of a blank level stays zero.